When a report's output device is set to the screen, the finished printout should open in an on-screen viewer that the user can close with Esc. The text should read cleanly there: printer control codes such as the bold marker are removed, and accented-letter escapes appear as the proper screen characters rather than raw markup.

The file and printer devices already have tests: the printer choice menu, where Esc drops the output, and the file device, which writes UTF-8 pages into the reports directory. I need the kDevScreen path to keep what DEV_LINIA and the titles produce and, in DEV_CLOSE, show it in a viewer that waits for a key. The lines on the screen need the same treatment as printer output, with one difference. Control strings from settings, like dev_b_on, get stripped instead of sent. Backtick-accent sequences get converted to the console's code-page bytes, not UTF-8. I probably need to look at how the printer and file paths transform lines, so the screen path can reuse the accent conversion and only differ in how it handles control codes.

The test opens the screen device with a bold code in a title line that has leading spaces. It writes one accented line, queues Esc and closes. Then it checks the last waited screen. The title must keep its indentation, "<B>" must not appear anywhere, the accented word must show as the converted bytes, and the Esc key must be used up. That last check shows the viewer really waited and took the key.